The level-end tests for closing the window without pressing Enter go through a test-fixture helper that emulates the program's state loop. That is more machinery than these checks need. They should call the level-completion screen directly and expect the program to end when the window closes, so the tests stay simple and exact.

Right now `Headless::RunStates` sets a close time on the backend. It then loops `shell::RunState`, calling `shell::OnStateEntered` on each state, until Shutdown or `limit` states. It swallows `platform::ProgramEnded` and resets the close to INT32_MAX before returning the states it entered. The only callers I mean to move are the two CompleteLevel checks in the LevelEnd test. One compares the result against just CompleteLevel, and the other ignores it. What they really assert is that `levels::CompleteLevel` ends the program when the window closes at 6000 ms. Calling it directly with `EXPECT_THROW(..., ProgramEnded)` states that exactly.

So I drop the helper and its declaration from the fixture header. Before deleting it I still need to check for other callers. The tests should keep checking that the unlock is stored before Enter and that "Level auto-saved" or "Level not saved" is shown. The catch is that the helper used to reset the close time afterwards and the direct calls don't. I need to see whether anything later in those tests or the fixture teardown relies on the backend no longer being set to close.